When narrow checking is on, an edge that merely touches the pair's endpoint b is reported as a crossing, because it shares b with the pair. Such edges should count only when they run along the pair's line; otherwise valid connections are wrongly rejected.

Right now, under narrow_, the predicate drops an edge only when both of its ends lie strictly on the same side of the line through a and b. When one end of the edge is b itself, side() gives zero at that end, so the product is zero and the edge falls through to SegmentsCrossNear. That test probably reports a touch at a shared endpoint as a crossing. The result is that every edge hanging off b blocks the pair, even though it only meets the pair at an end of both segments.

The fix is to handle edges that start or end at b before the side product test. If edge.a equals b, I count it only when edge.b is collinear with the pair, meaning side(edge.b) is zero, and SegmentsCrossNear still confirms an overlap. The case where edge.b equals b is handled the same way. I leave the bounding-box rejection and the non-narrow path as they are.

I could loosen SegmentsCrossNear itself to ignore shared endpoints, but other callers may depend on its current behaviour, so that still needs a look. Keeping the change inside the narrow_ branch is the smaller step.

I use exact equality with b, so an endpoint that lies only near b is still treated as a normal edge. Endpoint a gets no special case here. The tests should pin down three things: an edge that leaves b at an angle is not counted, an edge that leaves b along the line and back over the pair is counted, and an edge that crosses the pair away from b is still counted.